The sources don't follow one consistent layout. Include blocks are only partly sorted: HostConfig comes before E1Values, and YearApply before WorksheetLayout. Some calls and initializer lists run well past the line width, and braces and brace-initializers are spaced differently from file to file. The whole tree should match one formatting style, and a run of the formatter should leave it unchanged. That keeps later diffs down to real changes instead of whitespace churn. The behaviour of the code, including these test helpers, must stay exactly the same.

This shared test header has the same inconsistencies as the rest of the tree. It includes base/HostConfig.h before base/E1Values.h, and worksheet/YearApply.h before worksheet/WorksheetLayout.h, so each include group is almost alphabetical but not quite. In firstDifference, the chained QStringLiteral(...).arg calls sit on one long line. The Rig constructor's initializer for FetchRig is also one long line, which passes hostsOf(portal), the popup allow list, the worksheet, the dialogs and a WaitClock built from pauseScale and limitScale. RigWorksheet initializes its Worksheet with compact braces, and Rig's empty constructor body takes two lines.

I bring these in line with the style the other files are moving to. Within each group the includes are sorted alphabetically. Long calls and initializer lists wrap at the line limit, and chained .arg calls go one per line. Braced initializers get inner spaces, and empty bodies collapse to { }. I am not hand-picking what to tidy. The same rules apply across the tree, which is why the application's fetch commands, the print-page test and the rules CLI command get identical treatment.

Nothing semantic may move. Reordering the includes is the only risk. These headers should be self-contained, so the order should not matter, but if some header silently depended on an earlier include, the build would show it. Every argument keeps its order, including the .arg(c).arg(r).arg(actual, expected) chain that produces the "(%1, %2): '%3' != '%4'" message, and the FetchRig base and hosts member are initialized as before. The check is that everything builds and the existing tests pass without edits. A second pass of the formatter should then produce no changes.